The Win32 layer has its own hand-written UTF-8/UTF-16 conversion for display text. It sits beside the shared UTF helpers the project already includes, so two implementations now decide how malformed text gets replaced. They can drift, and a fix in one will not reach the other. I want the lossy display conversions in both directions to go through the shared UTF code. The visible result must stay the same: malformed UTF-8 and unpaired surrogates become U+FFFD instead of failing, and valid text round-trips exactly. Empty and null input must still give empty results.

Right now ToWideForDisplay walks the UTF-8 bytes by hand. ASCII passes straight through. Lead bytes C2–DF, E0–EF and F0–F4 pick how many continuation bytes to expect. The first continuation byte is range-checked: E0 needs at least A0, ED at most 9F, F0 at least 90, and F4 at most 8F. That rejects overlongs, surrogates and anything past U+10FFFF. A broken sequence produces a single U+FFFD, and decoding restarts at the byte that broke it. Any other lead byte produces its own U+FFFD. FromWideForDisplay goes the other way. It pairs valid high/low surrogates, turns unpaired ones into U+FFFD, and encodes through a local AppendUtf8 helper.

None of that is specific to Windows. It duplicates what the shared header already provides, which is a converter between UTF-8 and UTF-16. The only thing the Win32 copy adds is a lenient mode. So the fix is to express "replace invalid input" as a mode of the shared functions and call Utf8ToUtf16 and Utf16ToUtf8 with TInvalidText::Replace. The local decoder, the anonymous namespace with Replacement and AppendUtf8, and the <cstdint> include then all go away.

I could keep a Windows-only wrapper that pre-sanitizes input and then calls the strict converters. That would still leave replacement logic in two places, which is the problem I'm trying to remove. The replacement policy belongs next to the decoder that spots the error. It's probably worth checking whether the replace mode already exists in the shared code or has to be added there. If I add it, the strict behaviour that other callers rely on must stay the default and stay unchanged.

The glue is small. On Windows wchar_t is 16 bits, so I build the wstring from the u16string's iterator range, and going back I build a u16string from the wchar_t pointer range. That costs one extra copy each way, which is fine for display strings. FromWideForDisplay already returns empty for a null pointer. I'll also return early when the length is zero, so nothing is constructed from an empty range.

The risk is in the details of the shared replace mode, not in the Win32 glue. It has to match the current "maximal subpart" behaviour exactly. That means one U+FFFD per truncated or interrupted sequence, with the interrupting byte decoded fresh, including when the input ends in the middle of a sequence. C0, C1 and F5–FF each count as a lone invalid byte. The special bounds for E0, ED, F0 and F4 must hold. On the UTF-16 side, a high surrogate at the very end, a low surrogate with no high before it, and a high surrogate followed by a non-surrogate must each become exactly one U+FFFD, and the following unit must still be processed. If the shared code counts replacements differently, what users see changes. I'll reconcile that in the shared code, not here.

Tests should pin all of this down through the Win32 entry points. Valid text with BMP and supplementary characters should round-trip, and supplementary characters should produce surrogate pairs. I want cases for overlong two- and three-byte forms, encoded surrogates starting ED A0, values above U+10FFFF starting F4 90, a lone continuation byte, a truncated sequence at the end of input, and a truncated sequence followed by ASCII. Each should check the exact number of U+FFFD characters. Unpaired surrogates at the start, middle and end of the wide input should each check their output, and empty and null input should give empty strings.